Two local values in the sync code are declared const even though they are handed back to the caller. That blocks the automatic move on return, forcing copies and probably drawing a static-analysis warning. These values should be moved out instead of copied.

In `SyncLocal::ensureUid` the `StoreResult` from `m_store.writeWhole` is held in a const local named `written` and then returned. Because it is const, the compiler cannot use an implicit move when copy elision does not happen, so the result is copied. In `saveConflictCopy` the name from `freeContactName` is also a const local `QString`. It is probably returned or handed off further down in the same way, which is why it has the same problem. Dropping the const from these two declarations lets the return move the value and should quiet a "const local prevents move" style lint.

I leave the other const locals alone, such as the later `written` in `saveConflictCopy`. That one appears to be used only for checks and is not returned, so const does no harm there. Behaviour does not change: `file` is still re-read only when `written.ok()`. No new test is needed, and the existing sync tests should pass as they are.